The mux file wizard always reports its refusals in English, even when the user has picked another language. This covers a channel with no file chosen, a channel file whose name holds a line break, a missing channel file, a channel file that is not a WAV, a mux file that would overwrite one of its own channel files, and a Save that has no target name yet. These messages should come from the language files like the rest of the interface, so a translated session stays translated. Each message should still name the channel and show the offending path.

Today `MissingChannel` and `btnOkClick` build their refusal messages from `QStringLiteral` English templates. Some use `%1` for the channel name and `%2` for the path after a newline. Everything else in the wizard's captions already goes through the language machinery. The message keys live in an X-macro list grouped by section, and `LanguageStrings` is filled from the current language file. The fix is to add these six texts as keys in a MUX section and read them from `LanguageStrings`.

I will keep only the channel placeholder inside the translatable text and append the path myself, with a newline in between. A translator then cannot drop or reorder the path. There is also a second reason: `QString::arg` on a path could misfire if the path itself contains something like `%1` and it went through a second substitution. So `MuxNoChannelFile`, `MuxChannelLineBreak`, `MuxChannelMissing` and `MuxChannelNotWav` each take `.arg(channel)`. The last three then get `'\n' + path` appended. `MuxOverChannelFile` gets the target appended. `MuxNoTarget` is used as it is. "Unable to write to " stays literal because it matches the wording used for other write failures.

Other files need work too. The key list in the language header needs the six MUX keys, English.ini and the other language files need the texts, and the built-in English copy probably needs them as well. I should check that the English wording matches the old literals, with the `%2` part removed. A test should check that with any shipped language, and with no English file at all, every message key shows a non-empty text. The shared language check is meant to cover this. It would also help to drive the wizard into each refusal and confirm that the message contains the channel name and the path.